Scripts can pass any integer size to setClipRect. When x plus width or y plus height goes past the int range, the clip corner overflows and wraps around to the other end. getClipRect has the same problem when it subtracts corners to get the width and height back. Extreme values should stop at the ends of the int range instead of wrapping, so the clip and the values read back stay sensible.

Right now setClipRect builds clip_ as gr::Rect(x, y, x + width, y + height) and also copies it into the context's render state. getClipRect gives back x1 - x0 and y1 - y0. Both use plain int arithmetic. With a script-supplied x of 2000000000 and a width of 2000000000, the far corner overflows. That is undefined behaviour, and in practice it gives a negative corner.

I'll add a small helper in an anonymous namespace. It does the addition or subtraction in int64_t, where two ints can never overflow, and clamps the result to INT_MIN..INT_MAX. Rejecting such values or changing gr::Rect would be the alternatives, but scripts are allowed to hand over any size, so clamping keeps the call total. The read-back is still lossy: with a stored x1 of INT_MAX, the width returned is INT_MAX - x rather than the width that was passed in. The subtraction in getClipRect can also overflow on its own, for example when x0 is INT_MAX and x1 is INT_MIN. That is why getClipRect needs the clamp as well.

Tests should cover three cases. A large positive corner clamps to INT_MAX. Negative origins with negative sizes clamp to INT_MIN. A maximal x with width INT_MAX and height -INT_MAX gives a read-back width of 0. Each case should check both the render-state clip and the values getClipRect returns.